The named-controls test walks through its own startup ritual: it writes the server INI, launches the main window and fills in the login dialog with hard-coded credentials. That setup is likely duplicated in other UI tests. It should come from one shared place, so a change to demo login or config happens once.

Right now EveryNamedControlIsFoundByItsName sets App().AppDir to the temp folder. It writes TALVSrv.ini with the demo server's address and Demo.Port, then calls StartMainWindowOnFirstProcess. It registers an OnNextDialog handler for TLoginForm that enters "sch5081"/"kolokol17", queues a Yes answer in Dialogs.Recorder and clicks btOk. Finally it pumps events. None of that is specific to checking named controls. Other tests that need a logged-in main form probably repeat it, and any drift in the INI format or credentials would have to be fixed in each copy.

I'll move this into a shared helper that takes the folder path, the demo port and the dialog recorder and returns the unique_ptr<TMainForm>. Passing the recorder in keeps the Yes answer wired to the test's own Dialogs instead of a hidden global. The helper must keep the same order: write the config before creating the window, and register the login handler before processing events. Otherwise the dialog could appear unanswered. The test should still assert that ResultsPage is non-null, as a check that login really succeeded. Other tests with the same boilerplate may also need to switch over.